Opening the selected recording reads the movie files on the UI thread, so a slow SD card freezes the window for as long as the open takes. The files should be read elsewhere, so that the interface stays responsive while a recording opens.

Right now SelectRecording starts a 30 s timeout and a 500 ms one-shot kTimerOpen, and when that fires OnTimer calls OpenSelectedRecording directly. That open parses the box trees and containers on the UI thread, and the card's latency shows up as a frozen window. The session can read those files ahead into each engine without taking the engine lock, on the prefetch object's own thread. So when a recording is selected I request an open-ahead of the front path, plus the rear path unless the name is a combined one, and I keep the ticket. When kTimerOpen fires, the open waits until the ticket is done. It polls every 10 ms and does not block on a join, because the UI thread must never wait on the card. The timeout still covers a read-ahead that never finishes.

The ticket has to be requested after the 500 ms timer is started. A newer selection overwrites it, so the poll follows only the latest request. Join marks everything done, so a stale poll cannot hang. The header comment on kTimerOpen changes too. The test should arm the open observer across a folder switch that opens the first recording, check that nothing opens a movie file on the UI thread, and wait until OpenSerial advances and the expected file is loaded.